Phone videos render wrong when run through the video command. A clip recorded in portrait carries a rotation, and ffmpeg's decoder hands its frames over upright, but the host takes the stored sideways size for its render size. The audio is always stream-copied, which fails when the output container cannot hold the source's audio codec. Clips with a varying frame rate are resampled to their average rate, but the frame count the host relies on is then just the stored count. The probe should report the upright size, the audio codec, and whether the rate varies.

Today probeClip asks ffprobe for the codec type and name, the size, both frame rates, nb_frames, the alpha_mode tag and the duration. It reads width and height straight from the first video stream. It sets hasAudio as soon as any stream is audio, and it quietly swaps rate and fps over to the average when r_frame_rate and avg_frame_rate differ by more than 1%. Nothing records that this swap happened, or which audio codec the clip has. So runVideo cannot decide between copying and re-encoding the audio, and it cannot tell that the frame count is unreliable.

For rotation I add stream_side_data=rotation to the show_entries list. With the flat writer the value then comes back under the video stream's prefix as a side_data_list entry ending in ".rotation". The index in that key is probably not fixed, so I scan every field that starts with the prefix plus "side_data_list." and ends with ".rotation". If the absolute value modulo 180 is 90, I swap width and height. That covers -90 and 270 as well as 90, while 0 and 180 keep the stored size. Taking the upright size here is right because the decoder autorotates. Since the swap sits before the size check, a rotated clip still fails cleanly if either side is zero.

For audio, I keep the codec_name of the first audio stream only and leave later audio streams alone. runVideo passes that codec to its audio plan and maps 1:a unless the plan's action is None. For the rate, I set variableRate inside the branch that already switches to the average. runVideo then counts the real decoded frames with a dry run rather than trusting the stored count, and the header needs the new fields.

Tests should cover four cases. A clip with rotation 90 or -90 reports a swapped size, and one with 180 does not. audioCodec names the first audio stream. variableRate stays false when the two rates agree within 1%.